The trailing comments on the StatementKind and LineKind enumerators don't line up. In each enum, one enumerator is longer than the rest (RepeatWhile, HandlerStart), and its comment sits one column further right than its neighbours'. The result is a ragged column that is harder to scan and that an automatic formatter would flag. The comments should start in one column within each enum, with their wording unchanged.

In StatementKind, the comments from Assign through If start one column left of those on RepeatWhile, RepeatWith and RepeatIn. The cause is that RepeatWhile is the longest name, and the others were padded as if the widest were a character shorter. LineKind has the same problem: every comment except HandlerStart's is one column short, because HandlerStart is its longest enumerator. Nothing about behaviour is wrong. It is purely whitespace.

The fix is one extra space of padding before each comment that sits too far left, matching them to the comment after the longest name in that enum. I won't shorten or rename HandlerStart or RepeatWhile to pull their comments back instead, since the enumerators are probably used elsewhere and renaming them would spread the change for no reason. The comment wording, the enumerator order and the values stay exactly as they are, so no other file needs to change. A formatter pass over the whole file might be tempting, but it could touch unrelated lines, so I'll keep to these two enums. No test can observe this. The only check worth doing is that the file still compiles and that the enums' members are the same list in the same order.